Message boxes always show "Brainsprout v2.19" as their title, even when the running program is the story reader, whose window caption is "Brainsprout Story". A warning box should carry the caption of the program that raised it, so that it matches that program's windows.

Right now RealPlatform::messageBox passes a fixed "Brainsprout v2.19" to QMessageBox::warning. Screens already get their window title from the program, so the reader's windows read "Brainsprout Story" while its warnings still name the main program. The platform doesn't know which program is running. App, however, holds both the platform and the Program with its caption. So I'll give Platform a stored message title, defaulting to the old string so nothing changes before an App exists. App's constructor will set it from program_.caption, before addScreens runs.

Keeping the title on the base Platform, not in RealPlatform, means the simulated platform exposes it too, and tests can check it without opening a real dialog. The test should pin down that the main program's sim title is "Brainsprout v2.19" and the reader's is "Brainsprout Story", next to the existing window-title checks.